The window only speaks English. Chinese users see English menus even though the program already has translated report texts, and a number of controls, meaning toolbar buttons and fields in the trace pages and the edit dialogs, give no tool tip saying what they do. I want the window to follow the chosen or system language, with the Chinese menus actually showing when that language is in effect. I also want every toolbar button to name its key in its tip, and every button, box and field on the trace pages and in the dialogs to explain itself.

The window-size test file currently builds a Fixture, checks screen geometry and how crowded the pages are, and in its main function starts a QApplication on an offscreen platform before running the tests. It never installs a translator. So even if the main frame's strings go through tr(), the test window always runs in English, and nothing checks that a translation is really found. The main frame now wraps its menu texts in tr() and marks IdleText with QT_TRANSLATE_NOOP. The report options dialog does the same and gains a language box. What is missing is a way to run these layout tests in another language, and a check that the tool tips are there.

I want the same layout rules (no crowding, sizes) to hold in Chinese, where label widths differ. So in main, right after the QApplication, I read KAV_TEST_LANGUAGE. If it is set, I call WindowLanguage::Install with that code and KAV_TRANSLATIONS_DIR. If installing fails, main returns 1 so the whole run fails loudly. Silently falling back to English would make a Chinese run prove nothing. This needs the build to define KAV_TRANSLATIONS_DIR for this test target, and probably a second registration of the test with KAV_TEST_LANGUAGE=zh_CN. Both still need a look in the build files.

To show the translator really took, one test reads the menu bar's top-level action texts. It compares them with the four expected titles for the language: the Chinese ones when the variable is zh_CN, otherwise "File(&F)", "Edit(&E)", "View(&V)", "Help(&H)". I check only the top-level menus because they are stable and few. Checking every string would duplicate the .ts file.

The tool tip test has two halves. First, every non-separator toolbar action's tool tip must end with its shortcut in parentheses, using NativeText so it matches what the user sees. Second, a helper walks every child of a holder widget. It flags buttons, line edits, combo boxes and spin boxes that are visible to the holder and have no tip. The edge cases matter here, because otherwise the check drowns in noise. A spin box's inner line edit and a combo's internal widgets belong to their parent, so I skip children of spin boxes and combos. Table cell editors and buttons under an item view, or under its viewport (the grandparent case), get their tip from the table. The standard OK and Cancel in a QDialogButtonBox need no tip. But custom buttons in the box still do, so I use standardButton() != NoButton instead of skipping the whole box.

I run the check on the Trace and AutoTrace pages through PageOfTab, labelled with TabLabels. For the dialogs I first open the sample kav-three-wavelengths.bin from KAV_SOURCE_DIR, since the edit dialogs probably need a loaded document. Then I install a DialogRunner that counts each dialog, checks it under its window title, and rejects it so nothing changes. I fire EditJobInfo, EditCableInfo, EditSystemInfo, EditTestLimits and FileReportOptions through OnCommand, then reset the runner to nullptr. Afterwards I assert that exactly 5 dialogs ran, so a command that quietly fails to open its dialog cannot pass the check for free. Finally I report all silent controls at once, joined into one message, so a single run lists every gap.

This means adding includes for the widget classes, QMenuBar, QToolBar, QDialogButtonBox, WindowLanguage.h and DialogRunner.h. The frame's ToolBar() accessor and the tool tips with key names have to exist in the frame. The dialogs must give tips to every control this check reaches. The Save As CSV tip is one I can already see being filled in.